Output that quillet writes to standard output can be lost without anyone noticing. This happens with --help or --version when stdout is a full disk or a closed pipe. The program still exits successfully. A failed write should be reported on standard error and should make the run fail, on POSIX and on Windows.

On POSIX, Terminal::Write does an fwrite to stdout or stderr and then an fflush. It ignores both results and returns nothing, so callers cannot learn that the text never arrived. The fix is to have Write return a std::error_code. I count it as a success only when fflush returns 0 and the whole text was written. I reset errno before the write so that the reason I read afterwards is the one from this write. fwrite can fail without setting errno, and in that case I fall back to EIO. I also call clearerr on the stream, because otherwise its error flag stays set and every later write would look failed.

The Windows version needs the same contract. It should check the results of WriteConsoleW and WriteFile, including a short count, and report GetLastError. The header comment needs updating too. In main, the help and version paths should go through a helper that reports the failure on stderr and returns EXIT_RUN_FAILED. A test should send --version into a closed pipe or /dev/full. It should then check for the exit status, the message on stderr, and that later writes are not poisoned by the stream's error flag.